The loopback trade gateway and quote servers keep a record of every request they receive, forever. That is fine in tests, but the gateway and quote server binaries are meant to run for days, and their memory grows without limit. Tests still need to read recent requests.

Today TradeGateway appends each parsed request to a std::vector<TradeRequest> in cutRequests. It never trims it. received() returns a reference to that vector, and received(funcID) filters it. FrameServer does the same with ReceivedFrame under its mutex. In a long-running standalone process that record is the leak. I don't want to drop it, because many tests inspect what was sent. So I'll share one bounded log type between both servers. It keeps the newest Most entries in a deque and can be told to keep none at all.

received() now has to return a deque reference instead of a vector. Callers that index or call back() still work, but any caller that needs a vector needs a look. FrameServer copies the log into a vector anyway. The two mains switch logging off once listening succeeds, including the navigation server. Tests should check two things after runs well past the bound. Heap growth stays far below a record per request. The log holds exactly Most entries, with the newest last.